The playlist fuzz target still includes the playlist header from the old player directory. The playlist code now lives under playback, so the fuzzer no longer builds. It needs to point at the new location and stay formatted like the rest of the tree.

This fuzzer takes the first input byte to pick a claimed content type from a small table. It passes the rest of the bytes as the body to playlist::detect. It includes "player/playlist.h". The playlist module has probably moved into a playback directory, next to the new GStreamer playbin code. If so, the old include path breaks the fuzz build. I only need to change the path. The playlist::Format and playlist::detect calls keep their names, so nothing else in the harness has to change. I should still check that the fuzzer build's include directories cover the new location.

Other files are being reflowed to a narrower line limit, so I'll reflow the types array the same way. The seven entries stay in the same order, so the modulo on data[0] still picks the same type for each byte and existing corpora stay valid. The test is that the fuzzer compiles and runs a few of the existing corpus inputs without failing.